The app decides who it is (identifier, version and build) partly from values baked in at compile time. As a result, a release build started straight from the build tree claims to be the installed bundle. Also, any call made before the application object exists is stuck with the compiled-in answer for the whole process. Identity should come only from the installed bundle's own info.json, and "runs as bundle" should be true only when the app really is launched from tarnel.app. A second instance on the same data folder should be refused in every case, not only for the bundle.

Today `compiledIn()` fills an `AppInfo` from `TARNEL_RELEASE`, `TARNEL_VERSION` and `TARNEL_BUILD`, falling back to "0.1.0-dev" and "0". `fromBundle` starts from that and overlays whatever info.json holds. `current()` looks at `QCoreApplication::applicationDirPath()` only if an application instance exists. Otherwise it returns the compiled-in values, and because the result is a function-local static, that early answer sticks. `runsAsBundle()` compares only the identifier with "com.tarnel.app". So any release build, wherever it runs, counts as the bundle.

I want identity to be a fact about the files on disk, not about build flags. `fromBundle` will start from a default `AppInfo` and resolve the directory to a clean absolute path. It gives up unless the last path component is exactly "tarnel.app". It reads the identifier from info.json with no inherited default. It records the directory in a new `bundlePath` member only after a successful parse. `runsAsBundle()` then needs both a non-empty `bundlePath` and the release identifier. To find the executable without an application object, I'll read the target of the /proc/self/exe link and go one level up from its directory, through a small `forExecutable` helper that tests can call with any path. This is Linux-specific, which is probably fine for this app. If the link cannot be read, the target is empty and the lookup should fall through to the default info, though it is worth a quick check that an empty path resolves harmlessly. I'd rather not keep `compiledIn` as a fallback, because that would bring back the false bundle claim.

Other places must follow. `bundlePath` has to be declared on `AppInfo`. Test fixtures that build a "running" bundle info need a `bundlePath`, or `runsAsBundle()` will now be false for them. With no compiled version, a dev run reports the default version, probably "0.1.0-dev" from the declaration. So the user-agent expectation in the server test becomes "tarnel/0.1.0-dev (0)". In main, the single-instance check was gated on `runsAsBundle()`. Two dev instances on one data folder would still both number and send shots and race on the state files, so the guard should depend only on `Paths::dataOverride()`.

Tests should pin down several cases. A directory not named tarnel.app yields empty identity and `runsAsBundle()` false, even when it has a valid info.json. A tarnel.app whose info.json is missing or malformed likewise leaves `bundlePath` empty. A valid bundle returns its identifier, version and build and the cleaned absolute path. `forExecutable` on a binary inside tarnel.app/bin finds the bundle even when given a relative or unclean path.